Parts of the source no longer match the project's code style. A few quoted includes are out of order, and some lines run past the column limit. The trailing comments on the fields of one struct no longer line up, and some short if/else branches share a line with their condition. A formatting check therefore flags these files, and small edits pull in unrelated whitespace noise. Bring these files back to the project's formatting so a formatter run leaves them unchanged. The GUI test cases, their refusals and the results verdicts must behave exactly as they do now.

This test file drives the front ends over each case in kCases, in two ways. Opened goes through Open Case and Typed goes through TypeCase. Each collects an Ending with the refusal, figures, violations, verdicts and information messages. None of that needs to change. The problem is only how the file is laid out. In the quoted includes, "shell/CaseFileActions.h" sits directly after "CaseFile.h". A sorted include block would put it after "Verdict.h", because a lowercase path sorts after capitalised names. The initializer of e.verdicts in Results and the loop header in Revisited each run past the line limit. Opened and Typed pack if/else branches onto one line with their conditions.

The misaligned comments in Ending are a knock-on effect. The notEnterable line is longer than its neighbours, and its comment sits two columns further right than the others. The fix is to move the neighbouring comments out to match it. It is not to shorten that line.

The likely cause is hand edits that were never run through the formatter. Other files show the same drift: ShowAprVerdict's long parameter list, the label loop in RunComplianceTests, the QTest data rows, and the include block and long expressions in the print/save test. I don't want to hand-fix each one. I'd rather run the project's formatter over the whole tree, probably clang-format, so every file ends up in one consistent state and the check stays quiet afterwards. I could instead loosen the column limit or wrap the odd spots in format-off markers. That would only move the problem around, so I'll accept what the formatter produces. One cost is that the key_refusals_data rows come out one streamed value per line, which reads worse than before. I'm taking that over exempting the file.

The change needs to be purely textual. In Revisited, the loop header is split across lines, but its bound (i < 3) and both page-name comparisons stay the same. The break on a failed cmdBack click stays the same too. In Opened, the reshaped branch still records "no results page: " plus the page name when the Continue click or OnResults fails, and calls Results otherwise. In Typed, the else-if condition keeps both halves: the refusal is empty and the case is not notEnterable. Brace-free branches turned into multi-line form are where a slip would change meaning, so I'll read each one closely.

Reordering includes is the one change that could affect compilation. Moving "shell/CaseFileActions.h" after "Verdict.h", and in the print/save test after "TypedLoan.h" alongside "widgets/ScheduleGrid.h", only works if those headers are self-contained. They must not lean on something an earlier include happened to bring in. I'll check that each builds on its own.

For verification, the whole tree should build, and the GUI and loan-terms test suites should pass with identical results. No expected string or refusal message should change. If the project has a format check, running it should report no differences, and a second formatter pass should be a no-op. That is what confirms the files are stable under the style rather than merely closer to it.